The bulk-query benchmark feeds energies in rising order, so each lookup lands next to the previous one. Real spectrum samples arrive in arbitrary order. The benchmark should measure lookups under that realistic access pattern, so that speed gains from new lookup strategies are judged fairly.

SpreadEnergies builds kEnergies values evenly spaced in the logarithm, from 0.01 upward by powers of 1e5, and returns them sorted ascending. The lookup in PreparedTable::At is moving from a bisection over EnergyMeV to a bucket index on ln E followed by a short walk up or down. With sorted input, consecutive queries hit the same rows and the same buckets, which flatters caches and branch prediction and hides what each lookup really costs. A spectrum's samples do not come sorted, so the benchmark should scramble the order.

I shuffle the vector after filling it rather than drawing random energies. That keeps the exact set of energies, and so the same rows and the same work per run. The generator is std::mt19937 with a fixed seed of 1, so every run sees the same order and results stay comparable. This needs the algorithm and random headers.